The source files are formatted inconsistently. Closing namespace comments use different spacing from file to file, and long MsgBox and InputBox calls wrap and indent in different ways. A single reformatting pass should bring all of them to one style so that later diffs only show real changes.

In this file the anonymous namespace closes with one space before the comment, while the agreed style is three spaces. Elsewhere in the project the closing brace sometimes has no comment at all. Inside 区切り文字で揃える_Click, the OKCancel MsgBox condition is split over two lines with the comparison against MsgResult::OK hanging on its own line, although it fits within the wider column limit. In the YesNo branch the continuation argument is aligned under the opening parenthesis rather than given a fixed indent. These are purely formatting differences. The cause is probably a formatter configuration with a different column limit and alignment rule than the one the team has settled on.

I will apply the formatter's output as-is and not hand-edit. This keeps every file consistent with what the tool produces. The same pass touches several other files, including namespace comments, short function bodies and case labels. Behaviour must not change: the message strings, button choices and the early returns on cancel or No all stay identical. A build plus the existing tests should confirm this, since there is no new logic to pin down.